Tests still build finished tests as the old TestSnapshot. That type keeps fields in a numbered notes array, and its measured values are padded with trailing spaces. The record type the app now uses has named fields and trimmed values. The central-schema tests should build and change their sample tests through that record type, so they check what is actually sent and stored.

Two tests in this central-schema file take finishedTest() and adjust one field. The first sets TestSlots[0].MeasuredValue to a padded "91mΩ    " so the test lands in the same second with a different reading. The second puts the awkward quoted string into notes[3], which is the product name. The shared helper now returns a TestRecord with named fields, items instead of slots, and unpadded values, so these tests no longer compile. The change to the first test is to use items[0].measured = "91mΩ" without the trailing spaces. The second becomes productName with the same O'Brien/电饭煲/backslash-brace string, so the column-by-column comparison still exercises quoting and escaping.

Other tests call keyed() after changing productNo or a date, because mainId is built from corporationNo, testDate, testTime and productNo. Neither edit here touches those fields, so the finishedTest() key stays valid and I don't need keyed(). The tests should still pin down two things. The upgraded first-version database keeps its rows and accepts the same-second record. The server row matches the record-file row exactly, including the special characters in the product name.